When the tool is configured for a database on a server, the check command does not work the way it does for a local database file. It handles an explicit file and the embedded data folder, but a server setup gets no meaningful answer. I want check to report plainly, in the same words as the local case, whether the server database belongs to this system and is complete. It should give a clear success or failure exit code, so scripts and users can rely on it.

Today cmdCheck has two paths. With a file argument it checks that file. Otherwise it takes connectionParams(ctx) and calls db::loginAccepts on params.dataDir with the password, then goes on to the embedded checks: integrity_check, application id and schema. For a server configuration that path is probably wrong from the first step. Nothing local holds the data, and an integrity_check of pages means nothing when the server manages its own storage. So I add a branch for db::isServerEngine(params) that hands off to a separate server check.

On a server, what I can still check is that this is our database and that its shape matches. I open a db::Connection. Then, for every table in db::schemaShape(), I run SELECT of all its columns WHERE 1=0. That touches every table and column name without reading any rows, and it works the same on any engine, with no need for catalog queries like the sqlite_master schema comparison. I collect each table's failure with its error message instead of stopping at the first one, so the user sees everything that is missing. A failure to connect is caught around the whole block and reported as one problem. I print db::schemaVersion only when everything is present. The output follows the local wording, ending in "结论: 完好。" with ExitOk, or the listed problems, "结论: 有问题。" and ExitFailed.

The server test should run check against a freshly configured server database and expect ExitOk with "结论: 完好。" in the output.